On screens with fractional device pixel ratios such as 1.25, 1.5 or 2.5, the exported web button bar does not look like one picture. Each button and the text box paint their own slice of the sprite, so their edges fall between device pixels and faint seams or one-pixel shifts show against the bar around them, even when nothing is hovered. The bar at rest should look exactly like the applet's picture at any zoom. Hover, focus, press and message states should still appear, and they should not bring the seams back.

Right now `barStylesheet` gives every `wendle-bar__button` a `background-image` of the whole sprite, with a `sheetSize`. Each button is placed at `position(button.faces[0], dx, dy)`, and `stateRules` moves it for the other states. The `wendle-bar__box` does the same thing: it shows the sprite at `bar.rest` offset to the box, and each `wendle-bar__mN` class shifts the position to a message. The result is that every button box is a separate picture cut at its own CSS pixel edges. At a ratio like 1.25 those edges land on fractions of a device pixel. The browser then resamples or rounds each slice on its own, and the slices do not line up with the bar's picture underneath. That is where the seams come from.

My fix is to stop painting anything in the buttons at rest. The button stays as a transparent hit area and focus target, and the bar's own picture shows through it. For a state I lay a patch over the bar: a `::before` on the button, hidden by default. It carries the sprite and is sized to `button.patch`. The builder now computes that rectangle as the button box widened out to the `kPatchGrid` grid of 4 CSS pixels and then clipped to the bar. A 4 px step puts the patch edges on whole device pixels at those ratios. The patch image holds the rest picture with only the button's visible part replaced. Because of that, widening it past the button changes nothing outside the button. I considered snapping the button boxes themselves to the grid. That would move hit areas and still leave a rest-time slice cut out of the bar, so I prefer the overlay.

The `::before` offset is `patch.left - button.shown.left`, and the same for top. It is zero or negative, because the patch sits at or outside the shown box. It is positioned absolutely against the button, which is itself absolute. The `:hover` and `:focus-visible` rules show `patches[0]`, and `:active` shows `patches[1]`. Either one is empty when that state looks the same as rest. One edge case matters here. If there is an over patch but no pressed patch, pressing has to hide the over patch again; otherwise the hover look would stay during the click. If neither patch exists, no state rules are written. That replaces the old `stateRules` call for this layout, so I still need to check whether `stateRules` is used anywhere else.

The text box gets the same treatment. It uses `bar.textBoxPatch` instead of the raw `textBox`, carries no image at rest, and each message class now brings both the `background-image` and its position.

The other layouts need matching changes. In the narrow layout the buttons stack as whole faces, so the button itself has to carry the picture again. That is why `background-image` and `background-repeat` now go into that media block. The `::before` must be forced off there with `!important`, because the hover rules from the wide layout would otherwise still apply. In the last block, where the text is shown instead of the pictures, `::before` joins `wendle-bar__box` under `display:none!important`. The builder side also has to render states 2 and 3 and compute the patch rectangles and the patch sprites. The `WebButton` and `WebBar` structs gain the fields for this.

A test should check several things. Every patch edge should be a multiple of 4 unless it is clipped to the bar's edge. The `::before` offsets should match the patch relative to `shown`. A button whose pressed state equals rest should get `:active::before{display:none}` only when it has an over patch. The button rule should contain no `background-image` in the wide layout. The narrow layout should restore the image and suppress `::before`. Each message rule should include the picture.